When the schedule file refuses a write, for example on a full disk, choosing Cancel in the error question can end the whole scheduler. Callers also carry on as if the write had worked, which leaves events half saved. A refused write should be reported once and answer false. It must never end the program, so the scheduler keeps starting its other events and the user can free space and retry.

Today `WriteINI` calls `platform_.WritePrivateProfileString` and, on a nonzero error, calls `Raise(error)`; otherwise it sets `written`. The raise probably ends up in the kit's general handling, where the full disk's Cancel asks for a break and can stop the program. The header also says the caller simply continues. I will report the error in this frame with `kit_.sxERROR(error, 0, ErrorDescription(error))` and act on its answer myself. When the kit is `Disabled()`, I keep `Raise` so the error still reaches the last-resort handler. Outside `InDevEnvironment`, every answer returns false. In the debugger, a break request calls `BreakIntoDebugger` and, when resumed, loops and tries the write again. That retry is why this is a loop and not a single attempt.

The callers must now honour false. `SaveFormData` returns a bool and OK leaves the dialog open. The event save stops and puts back the keys it already wrote. A new event stops when `MaxEventID` is not taken, re-enabling the timer. A delete removes the list key first. Tests should make the platform refuse a write and then check four things: false comes back after one report, the program keeps running even when the answer is a break, a disabled kit still raises, and the debugger path retries.